Different parts of the app work out "the folder holding this path" in different ways, so they disagree on bare file names, files at the root, and paths with trailing slashes. When opening a database fails for lack of access, the message should always name the right directory. Every caller should get the same answer for the same path.

In this file, `folderOf` relies on `std::filesystem::path::parent_path`. For a bare name like "b.db" that gives an empty string, so the Read & Write message in `OpenDatabase` would point the administrator at nothing. Its trailing-slash handling, though, matches the other copies. Those copies each use their own rule. The replacement and zip helpers return "." or "/". The CSV save returns "" when there is no slash and skips updating `saveFolder_` in that case. The E-File copy returns "/" for a bare name.

Rather than picking one copy, I want a single text-only `platform::folderOf` declared beside the other file helpers. It should strip trailing slashes, collapse repeated separators before the name, and give "." for bare or empty paths and "/" for root. Every caller then switches to it. Here that means dropping the local helper and the `<filesystem>` include, and checking that the platform header is reachable from this file. Tests should pin "/a/b.db"→"/a", "/b.db"→"/", "/a/b/"→"/a", "b.db" and ""→".", "a//b"→"a", and "///x"→"/".